The SQL tests for the object database only hold when the store is SQLite. The storage layer can now also run against a PostgreSQL server, and on that backend several expectations in the SQL test suite would be wrong. Byte ordering, how a NUL byte is spelt in a literal, the wording of the error for an unknown column, and the session number that stands for another session all differ there. The suite should run against either backend and pin down each backend's own correct behaviour. It should not merely skip the tests on the server.

Right now the Sql fixture holds a default-constructed TQelSQLDialect. It compares results with what SQLite does. Sorting by Kunde.Name DESC puts "a;b" first because SQLite compares bytes. A text containing NUL commits and is found again through its literal. ValueString spells NUL as char(0). An unknown column fails with "no such column: Kunde.Nichts". The lock test sets SITZUNG to 1, which counts as another session because process 1 always runs. All of this is specific to SQLite.

The dialect now spells NUL as the store spells it, through a member rather than a fixed char(0). A default-constructed dialect would therefore not match the backend. I initialise `d` from `*db->CreateSQLDialect()` so the literals come from the store in use. The dialect expectation then becomes chr(0) on Postgres and char(0) on SQLite. The session number also comes from the connection's SessionId and no longer from getpid. On the server a hardcoded 1 is probably not a live session, so that lock would not block anything. Instead I open a second database on the same store with openFile(db.store) and use its SessionNumber as the foreign session. That connection stays alive for the rest of the test, which keeps the lock valid. On SQLite I keep 1. The expected message becomes "Sitzung " followed by that number.

For sorting, the server uses German collation, where letters come before punctuation and digits. "O'Brien" therefore comes first in DESC order. I branch on OnPostgres() and add a comment explaining why. While I'm at it I pin down what the collation is for: ordering 'Meier' and 'Müller' gives Meier before Müller. I only check that on Postgres, because SQLite's byte order is not meant to be German-aware.

The NUL test needs more care. PostgreSQL text cannot hold a NUL byte, so the commit has to fail cleanly. Commit returns false, ErrorMessage is non-empty, and CountObjects(true) is the same as before, so nothing was partially written. Then I free the object and continue. For the error-text check I compare uppercased strings using AnsiUpperCase from qeltext.h, which I now include. I look for "KUNDE.NICHTS DOES NOT EXIST" on the server and the SQLite phrase otherwise. Uppercasing is needed because the server may quote or fold the identifier's case differently. The SQL is still required to contain "Kunde.Nichts".

I considered skipping these tests on Postgres, but then the suite would stop pinning down behaviour exactly where it differs, which is where regressions are most likely. Branching inline keeps a single test body per behaviour. One edge case remains: the literal checks after the NUL loop still run on both backends. `d.ValueString("AB'")` must escape correctly everywhere, and the lookup for it must return nothing.

What these tests pin down: the backend-specific NUL spelling, a refused NUL commit leaving the object count unchanged, German ordering on the server, error text that names the missing column, and that a lock held by a second live connection blocks a commit and is reported with that connection's session number. The session-id and dialect code in the storage layer also needs a look to make sure openFile on a server store really yields a distinct SessionNumber.